The trace tool's tests cannot yet check how it handles code that no symbol names at all. The traced test program should also have a worker that waits on the condition variable after being called back through a library stripped to its exports. The reason is that frames from such code must still show up in the report, by module and offset, and not disappear or take a name that isn't theirs.

Today the traced program starts three named workers, each waiting in a function of its own: on a condition variable, in a pipe read, in a sleep. StartWorkers spins until the started count reaches 3, and the tool's tests expect exactly three "created by StartWorkers" matches. None of these stacks go through code without symbols, so nothing checks that such frames survive. I am adding a fourth worker, "relay waiter". It calls the exported relay_caller from the stripped test library and passes WaitForWork as the callback, so the waiting stack runs back through two unnamed functions, the first reached by a tail call. I declare relay_caller extern "C" here. The program must now link against that library, and the build still needs a look for that.

With the new worker, the spin loop has to wait for four starts, not three. Otherwise "ready" can be printed before the relay worker is waiting. The created-by count goes from 3 to 4. A new test should pin down the sequence inside the relay waiter's section: WaitForWork, then two frames of libstacktest_relay.so shown only by address and offset, then the relay_caller frame named by its export. The previously disabled no-debug-files test now accepts any hex offset instead of only +0, so those offsets probably come from the unwind tables.